Today the region finder can only build regions from excess-green pixels or from the dark or bright side of an automatic threshold. That misses leaves which are brown, yellowing or dry in places. On field photos it also breaks on uneven lighting and cast shadows, because shadows on the white paper look dark and a light gradient moves the split. Users want a region class that picks out leaf tissue of any colour while leaving out the ground, shadows and light gradients. They should be able to choose it by name as "leaf", for example with `--class leaf`.

Right now ClassMask offers Green, Dark, Bright and Auto. GreenMask computes ExcessGreen (2G − R − B, saturated) and thresholds it at the larger of SplitThreshold, which averages the medians of the two sides, and kMinExcessGreen. A brown leaf or a yellowing half has little excess green, so it is dropped. Dark/Bright relies on a single grey threshold, so shadows on the paper and a falling light come in with the leaves. What I need is a per-pixel score that measures how far each pixel is from the ground colour under local light. I expect that to come from the new LeafClass header, through LeafScore(picture, GroundLight(picture)).

The thresholding step should stay the same as for green: split the values at SplitThreshold, but never go below a floor. So I'm pulling the threshold call into a helper, AboveSplit(values, minimum). GreenMask becomes a one-liner over ExcessGreen with kMinExcessGreen, which keeps its behaviour intact. LeafMask applies AboveSplit to the leaf score with floor 255 * kMinLeafScore. I'm assuming the score is an 8-bit image and the constant is a fraction, but that still needs a check against LeafClass. In ClassMask, Leaf returns early, after the existing guard that can hand back an empty mask. Auto stays as it is: it still tries green first and never picks leaf on its own.

Naming also has to cover the new class. RegionClassName maps Leaf to "leaf", and RegionClassFromName includes Leaf in its loop so "leaf" parses. The CLI help and error text should list leaf, and the type names should say green|leaf|dark|bright|auto. For tests I'd paint a synthetic field photo: green, brown and part-yellow/brown-tipped leaves on white paper, optionally with a lighting gradient and soft cast shadows. The leaf mask should match the painted leaf masks closely and leave out the shadows. The tests should also check that "leaf" round-trips through the name functions.